The g08 chapter has no regression on ranks. A user who wants to fit a linear model to ranked responses over several samples has no way to do it here, whether or not the responses are right-censored. The user wants the two g08 routines g08rac (uncensored) and g08rbc (right-censored), exported like the other chapter functions. They should return the score vector, estimates, information matrix and its inverse, standard errors, and the scores of the last sample.

The chapter header declares the existing g08 routines, up to g08edc, and nothing for rank regression. I am adding declarations for g08rac and g08rbc. Both take a storage order, ns samples of nv[i] observations stored one after another, p covariates in x with stride pdx, a tie tolerance, and outputs in parvar and parest. g08rac adds an error-distribution selector idist. g08rbc adds icen flags and gamma: scores are cumulative-hazard for gamma at or below 0.0001 and product scores above it. The header comments need to state the exact output layout. parvar has p + 1 rows, with M in its upper triangle and M^-1 in its lower triangle one row down. parest holds 4p + 1 values. vapvec is nmax(nmax+1)/2 long, packed by columns.

I plan to build both on shared internal helpers rather than two separate implementations: scores, tie averaging, per-sample accumulation and the final inversion. Packed indices use 64-bit arithmetic so that large samples are addressed correctly. A sample whose responses contain a NaN should make every dependent result NaN rather than be ranked. If M cannot be inverted as positive-definite, the helper sets a status that should surface through fail.

The export file needs g08rac_zudl and g08rbc_zudl. The chapter export test must expect both names, or it will fail. Tests should fix several things. Outputs should match in row-major and column-major order. Ties within tol should be averaged. A NaN sample should propagate NaN. A singular M should report an error. For g08rbc, the scheme should switch at gamma 0.0001.